This test file for the ops settings and file-name cleaning does not follow the project's formatting conventions. Opening braces of namespaces and loops sit on the same line, and the closing-namespace comment has one space before it. Reformat it to match the house style so automated format checks stop flagging it.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The range-for over `cases` in the CleanFileName test also keeps its brace on the same line. The trailing `} // namespace` has a single space before the comment. The function bodies, such as `Utf8`, already put their braces on their own line. That suggests the configured style is Allman-style braces plus two spaces before trailing comments, which is what the formatter probably enforces. The file only drifted in these spots.

This is a whitespace-only change. Test behaviour, case tables and assertions stay identical. I'm running the formatter rather than editing by hand so that nothing else slips through. Other test files might have the same drift and probably need the same pass. No new test is needed. What needs pinning down is that the suite still builds and the CleanFileName and ApplyCaseSettings tests pass unchanged.